When the reader turns a program into a toolpath, its moves do not say how the controller will take the corners between them. The path control mode (blending, exact path, exact stop) and the G64 P blend tolerance are lost, so anything planning or previewing the path cannot match the controller. Each move should carry the path mode and blend tolerance in force on its line, interpreted the way the controller's planner interprets them.

Each move should carry a path mode and a blend tolerance, probably as fields on the move (pathMode, blendTolerance, with a PathMode of Blend, ExactPath or ExactStop). I still need to check how the reader handles G61, G61.1 and G64 today, whether it records them as modal state at all, and whether it accepts P or Q on those lines. The semantics should follow the controller. A program starts in Blend with no tolerance. G61 gives ExactPath, G61.1 gives ExactStop, and G64 returns to Blend. G64 P is given in the program's units and must be converted like any length, so under G20 a P of 0.01 becomes 0.254. A negative P means no tolerance, stored as 0, not as an error. P and Q belong to G64 alone. On a G61 or G61.1 line they are a problem, and the whole line fails. A failed line must not change the mode, just as it produces no move.

The test I want runs one program through every case: the default, G61, G61.1, G64 with P, G64 P under G20, and a negative P back under G21. Then G61 with Q and G61.1 with P, which must be rejected. A final bare X7 must still show Blend with 0, proving the failed lines left the mode alone. I'll assert seven moves and exactly two problems, and compare tolerances with a small epsilon because of the unit conversion.